The `ScaledPair` helper triggers a compiler warning because an unsigned hexadecimal constant is implicitly narrowed to a signed `int` argument. The build should be warning-free under strict flags, including warnings-as-errors, with numeric results unchanged.

In `ScaledPair`, the two words loaded per lane are XORed with a mask built by `_mm_set_epi32`. The mask puts `TWO_POW_52_HIGH` in the high half of each lane and 0x80008000 in the low half. That flips the sign bit of both 16-bit values so they become unsigned offsets. The literal 0x80008000 is larger than INT_MAX, so its type is unsigned int. Passing it to the `int` parameters of `_mm_set_epi32` is an implicit signed/unsigned conversion of an out-of-range constant, which compilers probably warn about. The 0xffff and -1 in the following AND mask fit in an int, so they need nothing.

I keep the bit pattern and make the conversion explicit by casting once to a local `int32_t` named `signs`, then using it in both lanes. Writing the equivalent negative decimal value would hide the intent, which is one bit per 16-bit half. Before C++20 the cast is implementation-defined, but the compilers in use are two's complement, and C++20 defines it anyway. Existing tests of the scaled results should pass unchanged, and a build with the relevant conversion warnings enabled should be clean.